Several places in the Windows filesystem layer each repeat the same two sequences. One is deleting an entry through an open handle and then closing that handle. The other is opening a private listing handle on a folder before walking its entries. The folder-handle code has its own local helper for the first and its own inline handle opening for the second. The file-path code repeats both by hand. This duplication makes it easy for one copy to drift, or to forget the separate listing handle that keeps listings on several threads from sharing a read position. Each of these behaviours should live in one place, and callers should get them without repeating them.

In this file, OpenFolder::entries opens its own FILE_LIST_DIRECTORY handle on the folder, with an empty relative name, before it calls win32::for_each_entry. It does this so that the directory read position is never shared. A file-local delete_by_handle calls win32::delete_open_entry and then closes the handle, and remove_file and remove_empty_folder end with it. The path-based remove_file, FileFolder::remove_file, remove_empty_folder and FileFolder::file_names repeat these same steps inline. The one rule that matters is that a listing needs a handle of its own, and it is written out twice with slightly different comments.

I'll move the private listing handle into for_each_entry itself, so every caller is covered and no caller can pass a shared handle by mistake. for_each_entry still takes the folder's HANDLE and its signature stays the same. I'll also update the header comment to say it lists through a handle of its own. entries() then just passes win32::to_handle(handle_.get()). I'll add win32::delete_and_close(Handle), taking ownership, to replace delete_by_handle, plus win32::delete_entry(NativeName, options) for the open-then-delete callers. I'm keeping delete_and_close separate because remove_file and remove_empty_folder here first check attributes on the open handle before deleting, so they can't use the one-call form.

Error behaviour should stay as it is. A failed open of the listing handle now comes back as the std::error_code from for_each_entry, which entries() probably turns into its unexpected result the same way as before. Other callers of for_each_entry need a look, but they only gain a handle of their own. Tests should cover a few things. Two threads listing one OpenFolder at once should both see every entry. Listing twice in a row should start from the first entry. remove_file on a folder should still give ERROR_ACCESS_DENIED. remove_empty_folder on a folder with content should still fail, and on a plain file it should give ERROR_DIRECTORY.